Shutdowns, restarts and log-offs that the app triggers pass reason 0 to ExitWindowsEx. Windows therefore records them as unplanned, with no stated cause. Each of these calls should instead report a planned reason. Windows before XP should still ignore the argument, as it does today.

Today `SystemApi::ExitWindowsWith` takes only the flags. `WinSystemApi` calls `ExitWindowsEx(flags, 0)`, so every scheduled shutdown, reboot or log-off reaches Windows with a zero reason code. The recording fake in the tests logs a literal trailing "0". I'll widen the interface to take the reason as well. This keeps the choice of reason in the portable action code and out of the Win32 wrapper, where it would be hidden from the fake. I'll add portable SHTDN_REASON constants: major other, minor other, and the planned flag 0x80000000. Each gets a `static_assert` against the system headers, as the EWX constants already have. Earlier Windows treats the argument as reserved, so no version branch is needed. The planned reason probably has to be passed from `ExitWindowsAction`, which still needs a look.

The fake should log the reason in hex ("0x%08x"), because that is how the flags are defined. Every expected "ExitWindowsEx N 0" line in the tests then becomes "ExitWindowsEx N 0x80000000". This covers the sleep-ordering test, the action tables, the command-line test, and the 95-family and NT privilege cases.